Today the number output stream opens any path with a plain file open, so a FIFO or device name can block it or be written into, and when a write fails (a full disk) the stream just turns Failed with no explanation. The input stream also fails silently on a missing file or a folder. Users need to be told why in Russian ("нет места на диске", "файл не найден"). Tests also need a way to check a refused write without depending on /dev/full.

Right now NumberOutputStream holds a raw std::FILE* opened with "wb". Flush does fwrite and then fflush, and it sets Failed when either one reports an error. Nothing records the cause, so whoever calls it sees only StreamState::Failed. NumberInputStream already reads through a ByteSource, and FileSource used to give back only an errno through ErrorNumber. The only way to test a refused write is /dev/full, and the test skips itself where that device is missing.

I'll make the output side match the input side. That means a ByteSink interface with Write, Failed and FailureReason, plus a FileSink for regular files, and NumberOutputStream keeps a unique_ptr<ByteSink>. The path constructor delegates to the sink constructor. If the sink failed from the start, the stream stores the sink's reason, drops the sink and stays Failed. Fail() records the reason at the moment the failure happens. This matters because the reason has to survive CloseStream, which resets the sink. Flush now makes one sink write per line and no longer calls fflush. CloseStream still flushes only while Good. The input constructor changes in the same way: it keeps source_->FailureReason() whenever the source is failed, whether that was from the start or after the first Refill. That first case covers a directory, which FileSource now refuses at opening as no regular file. OpenFailureReason exposes the stored reason.

Every header, comment and member that mentions file_ has to be updated. A test should use a sink that accepts a few bytes and then refuses. It should pin down that the stream goes Failed on the write that no longer fits, that FailureReason gives back the sink's text, that the lines before it are kept, and that any writes afterwards are ignored.